The same lowercase hex-encoding loop for byte buffers is copied in several places: the updater's file SHA-256, token generation in the bridge and image proxy, addon file hashing, and a test helper. The copies should become one shared helper so they can't drift apart and the encoding stays identical everywhere.

In this file, fileSHA256 finishes the EVP digest and then hex-encodes the len bytes of md by hand, using a local digit table and pushing the high and low nibble of each byte. The same loop appears in make_token, in hashFile (as kHex with a reserve), in an anonymous-namespace hex function in the image proxy, and in the updater test's sha256_hex. None of them does anything different. I'll replace them with a single hex_lower(bytes, length) in util/hash.h. It takes a pointer and a length, not a fixed array, because the callers pass a runtime EVP length or sizeof of a raw buffer. I'm not routing every caller through the image proxy's local hex, because that one is private to its file.

Here I include util/hash.h and return hex_lower(md, len). The error path for bad reads stays ahead of it. Output must stay lowercase with two characters per byte, because checksums are compared against published hashes and tokens are compared as strings. A test should hex a known digest and compare it to a fixed lowercase string. It should also cover a zero-length input giving an empty string. The existing update tests, which use sha256_hex, should still pass.